In an exported PDF, the "^" that an output line puts under an error's position prints as the typewriter font's own circumflex. That is a small accent high above the line, so it does not read as a pointer and hardly marks the character it is meant to show. The caret should print as a real caret, roughly as tall as a letter. It should sit between its line and the line above without touching it, and lie in the same column as the character it points at, just as it does on screen. A pixel-level test should guard this.

When a notebook is exported, pdflatex typesets "out:" lines in a typewriter font, using the style file that sits next to the notebook. A line made of spaces and a "^" therefore comes out as the font's circumflex glyph. In that font the glyph is an accent, small and raised well above the baseline. It ends up far from where a reader looks and much smaller than the letters above it. The fix has to go where the export's TeX turns "^" into output, probably in the style file or in the exporter's escaping, and I still need to look at which one does it. Whatever draws the caret must also keep its monospaced cell width, so that the columns stay aligned.

I could assert on the generated .tex, for example that some macro is used for the caret. That would only prove which text got written, not how it looks, and this complaint is about how it looks. So the test renders the first page with ghostscript, using the pgmraw device at 150 dpi, and measures ink. A pixel with a grey value below 128 counts as ink. The test reads the PGM header by collecting four words, skipping whitespace and "#" comment lines. The pixel bytes start one byte after the last word. If the header is malformed or the data is short, the returned page has zero width, and the test's ASSERT_GT on the width fails cleanly instead of reading out of bounds. I need `<cctype>` for `std::isspace`.

The notebook is an "out:" line of nine x's, then an "out:" line with the caret at column 0, 3 or 8, then a ">" prompt. The first band of inked rows from the top should be the x's, and the next band below it the caret. Within each band, the runs of inked columns have to come out as exactly nine for the letters and exactly one for the caret. That count also confirms that the "out:" prefix is not drawn. Checking three columns covers both ends of the line and a column between them, so an off-by-one shift or a centring error shows up.

The bounds are loose on purpose. The caret's height must be at least six tenths of the letter band's height and at most twice it. The old accent should fail the lower bound, and nothing that makes sense should fail the upper one. There must be more than two pixel rows of gap between the letters' bottom and the caret's top, so the caret cannot touch the line above. The midpoint of the caret's columns must fall between one pixel left of the target x's first inked column and that x's right edge. A caret in the neighbouring cell would miss by a whole character, so this window is enough.

For setup, each column gets its own folder. The test copies kalnb.sty there from two directories above the running executable, writes the notebook, and reads it back into a second editor. It then exports that editor with `exportPdfAfterSave`, and on failure the assertion message shows the LaTeX log. `openexportedpdf` is set to 0 so that no viewer opens. The test skips itself when pdflatex or gs is missing, naming the package to install in each case.

One edge case is the gap: if the typeset caret sits so low that it merges with the prompt's band, the caret band's height would grow. The upper bound of twice the letter height should catch that. Anti-aliasing at 150 dpi could thin the strokes, but the threshold of 128 and the loose height ratio should tolerate that.